The console can save the RAM to a file, but it cannot write or load the state of the whole machine. The window can do that through its menu, its keys and by dropping a file on it. Anyone scripting or debugging through the console cannot capture a machine and bring it back later. Add two console commands. "snapshot FILE" writes the whole machine to FILE, and "restore FILE" loads it back. A file that cannot be written or read should give a warning as save does, the run should go on, and a failed restore should leave the machine as it was.

The console already has a command table, with "save" as the one file-writing command. Save takes the rest of the line as the file name, so a name may contain blanks. It trims trailing blanks and tabs, and it refuses a name with a NUL byte, because the system would cut the name there and write a different file. An empty name falls back to saveFile. When the write fails, the failure goes into reply.warnings with SaveFailedMessage, and the run continues. The window side already has whole-machine save and load built on SaveSnapshot and LoadSnapshot from panel/SnapshotFile.h. The console only needs to reach those functions.

The two new commands need the same name handling as save: rest of the line, trailing blanks trimmed, NUL refused. Copying those few lines twice more would let the three commands drift apart. I'll move them into one helper, FileArgument, that returns the trimmed name or throws BadArgument, and have Save, Snapshot and Restore all call it. Save keeps its behaviour: the helper returns the trimmed name, and Save still substitutes saveFile when that name is empty.

The new commands have no default file, unlike save. There is no obvious snapshot path to fall back on, and an empty name is almost certainly a typing slip. Each one throws BadArgument with a usage message such as "missing argument; usage: snapshot FILE". I'm unsure whether a name made only of blanks passes the table's argument-count check, since both entries allow zero to zero words and take the rest of the line. Either way, the explicit empty check after trimming covers it. Snapshot calls SaveSnapshot(path, Mk) and reports a problem with SaveFailedMessage. Restore calls LoadSnapshot(path, Mk) and reports with LoadFailedMessage. I'm relying on LoadSnapshot to leave its target untouched when it fails. The window loads into a separate Machine first, so that a file that does not load leaves the machine and the keys it holds as they are, so I should confirm the direct load into Mk keeps the machine whole on a damaged file. The window also clears MouseKey and PcKey after a load, and stops paste and typing. The console probably does not need that, but it deserves a look.

The table gains the two entries after "save", each with the usage "FILE" and a one-line help text, so the help command lists them. Both entries carry the same final flag that save has, which probably marks a command that takes its text as one file argument. The .h file needs declarations for Snapshot and Restore. The window also refuses to write a snapshot over one of the startup files. I won't add that guard here, because save itself does not have it, though it may be worth deciding later.

Tests should cover these cases:
- A snapshot followed by a change to Mk and then a restore brings back an identical machine.
- A name with inner blanks and trailing spaces works.
- A NUL in the name is rejected, and so is an empty argument.
- An unwritable path gives the save-failed warning.
- A damaged or empty snapshot gives the load-failed warning and leaves Mk unchanged.
- Save still falls back to its default file.